In the editor, the faint background behind the caret's line is drawn as a full-width extra-selection mark. That mark sits among the marks other features add. Anything that reads the editor's marks has to filter it out, and the find bar's mark count is one example. Each keystroke also makes the line draw twice. The highlight should instead be painted under the text, beneath every other mark. It should still span the whole view and follow the caret. Moving to another line should repaint both the old and new lines.

Today setCurrentLineShown connects cursorPositionChanged to showCurrentLine. That slot builds one ExtraSelection with FullWidthSelection and a translucent Highlight background, then stores it under MarkOwner::CurrentLine through setMarks. It is the first owner, so it is drawn beneath the others. But it is still a mark. It shows up in extraSelections(), which is why callers such as the find bar's mark count filter on FullWidthSelection. A full-width selection over the text also draws the line twice on each key. I'll drop the CurrentLine owner and paint the line myself in a paintEvent override, before calling QPlainTextEdit::paintEvent, so it lies under the text and under every mark.

To repaint only what changes, I track the caret's line as a block plus a wrapped-row index, not just a block. Moving between wrapped rows of one block then counts as a move. caretLine() gets that from the block layout. placeOf() turns it into a view rectangle and returns an empty one when the block is hidden or not laid out. followCurrentLine() returns early if nothing moved. Otherwise it updates the full-width strips of the old and new lines and stores the new one. Toggling the setting clears the stored line and updates the whole viewport. paintCurrentLine() works out the caret line afresh, so a repaint never uses a stale row. It extends the strip rightward to cover the whole view, or the document width if that is wider, and clips to the painted rect.

The test should check a few things. Only the editor pane, not the preview, reports currentLineShown(). When the caret moves through several lines, the paint region covers both the previous and the new line. Exactly the caret's line differs from Base at the right edge. Another caller's green mark still shows over the highlight. The find helper can then count extraSelections() directly.